The postfix evaluator's operations are shared by the scalar evaluation and the batched evaluation, so both compute every value the same way. Today each operation sets a reference error flag inside a branch while it computes its value. That keeps the batched lane loops from vectorising, so batched evaluation is slower than it could be. I want the batched path to vectorise over lanes and the scalar path to keep working. Both paths must still produce exactly the same values and flag exactly the same domain errors. The limits stay as they are: sqrt of a negative, acos where 1 − t² ≤ 0, exp at 200 or above, and division by zero.

Right now Unary<K> and Binary<K> take a bool& err. For kSqrt, kAcos and kExp, and for kDiv in Binary, they set err inside an if and then return the value. Series already takes err by value and only reads it, so it is not the problem. The reference parameter with a conditional store mixes the domain test into the arithmetic. It also ties the flag's type to bool, but the batched code keeps a byte per lane. A compiler will not turn a conditional write through a bool reference into a lane-wise vector operation.

My plan is to split each op into a pure value function and a separate pure predicate. Unary<K>(t) and Binary<K>(a, b) return only the value. UnaryDomainError<K>(t) and BinaryDomainError<K>(b) return true where the argument is outside the domain, with the same conditions as before: t < 0, 1 − t*t <= 0, t >= 200, and b == 0. For acos I drop the named q and write 1 − t*t inline in both places. That is the same expression, so the value is unchanged. The caller combines the result with err = err | predicate, which works for a bool and for a byte flag alike. I considered templating the existing functions on the flag type and keeping the ifs. I rejected that because the branches and the coupling would still be there, and it would not make the lane loops branch-free. Series stays as it is; only its comment now says the loop also stops once err is set.

The evaluator file needs small templated step helpers, generic over the flag type. Each unary and binary one ORs in the domain test, computes the value, then ORs in NotFinite of the result; the series one only computes the value and ORs in NotFinite. The scalar EvalCode switch should call those helpers, and so should the batched block code. The order inside a step has to be the same in both paths so the results match bit for bit. The domain test reads the argument passed by value, so it need not come before the value is written back to the same stack slot. Every other caller of Unary or Binary with three arguments will stop compiling, and that is the point: those callers probably still need to be found and moved to the new form.

Tests should pin down that the scalar and batched evaluators agree on values and on err. The points worth covering are the domain boundaries: sqrt at −0.0 and at a tiny negative, acos at t = ±1 and just inside, exp at 199.999 and at 200, and division by +0 and −0. A NaN input should set the error through NotFinite even where the domain predicate is false. The test should also check that lastDivisor is still recorded for kDiv, which still needs a look in the reworked switch.